Two nursing stations can show the same pending order, for example in the X-ray order window or in the medicine order window. If one station deletes it and the other then deletes the same order, the second station does not say clearly what happened. It should delete nothing more. It should tell the nurse that the order was already deleted meanwhile, not give a generic refusal. It should then move on to the orders that are still pending. Nurses on separate stations need to see why their delete had no effect, and the order tables must stay consistent.

Today the shared delete in the orders layer opens a transaction and, when a status is required, locks the order at that status. If the order no longer stands there, it returns a plain false. The form then only knows that the delete did not happen, not why. An order that another station has already deleted looks the same as one that moved on to another status. The existing deleteRefusedWhenOrderMovedOn test covers the moved-on case. The vanished-order case is not pinned down at all.

The lock already tells these cases apart: LockOrderAtStatus returns an OrderStanding. So DeleteOrder should hand that standing back instead of collapsing it to a bool. When the lock fails, it returns the standing it got. After a real deletion it returns AtStatus. The nursing forms can then show orders::kOrderDeletedMessage when the order is gone, keep the existing message for a status change, and reuse the usual path that shows what is still pending. Adding a separate existence query before the delete would open its own race. Reading the answer from the lock taken inside the transaction does not. Every caller of DeleteOrder now gets an OrderStanding instead of a bool, and each one probably still needs a look so it tests for AtStatus rather than truthiness.

The interesting edge is that the first station's window still holds the old row. After the refusal it has to leave any half-entered state and go back to browse mode, so FormMode is 0. It also has to re-navigate, because its browse list still counts the deleted order. Order 1 must drop out, leaving order 2 as Record:1/1. Nothing must touch the other order or its line. Because the delete is refused before deleteOrderRows runs, the surviving order's detail row stays intact.

Both kinds of nursing window share OrderFormBase, but they are built differently. Order entry windows come from an OrderEntryInstance looked up by name. The medicine order form has its own instance list. The behaviour has to hold for both, so I make the test data-driven. One row covers frm_XRay with an "XR-" prefix, and one covers frm_MedicineOrder with "MO-" and a medicine line. The second station is constructed directly on its own connection from env_->open(), so the two windows really are separate sessions, like two stations. That needs MedicineOrderForm included here.

The test stores two orders with one line each. It opens the first window through the shell and builds the second by hand, waiting for IsLoaded. It browses both to the first record and checks that both show order number 1. Then it clears recorded messages. It scripts Yes and deletes on the second station, then scripts Yes and deletes on the first. It pins the exact message sequence: two delete confirmations, then kOrderDeletedMessage. It checks the tables with a left join that counts detail rows per order, expecting only the second order with its one line. Finally it checks that the first station is in browse mode, shows order 2, and reads Record:1/1.

The counter side changes in the same spirit, with ratesWrittenOnlyWhereStillAsLoaded. It compares the stored rates of the corrected lines against the lines as loaded and reports kLinesChangedRatesNotUpdatedMessage when they differ. That has its own tests. Here I keep the nursing test focused on deletion racing deletion.